The Mongo logon option checks itself differently from the Mongo logon window. The option never looks at the port. It accepts a URI that does not start with "mongodb", and its messages differ from the window's. It also cannot say which setting is wrong. Validation in both places should agree and name the faulty field.

Right now TMongoLogonOption::Validate fills ValidateMessage and returns a bool. In options mode it wants a Server and a Database. Otherwise it wants a non-empty URI that names a database. The form's own Validate also checks the port, trims the URI and rejects URIs that don't start with "mongodb", so the two drift apart. The base option is moving to a shared FindFault(check) that returns a key plus a message, and Validate and ValidateWithoutPassword become thin wrappers over it. So I implement FindFault here and drop the override.

In options mode, an empty Server faults first. Then the port goes through PortSettingFault with IntToStr(Port). That is a no-op unless the check carries a Place, which keeps plain Validate unchanged for the port. The Database is required only when check.Complete is set, so the window can leave it empty while it lists databases. For the URI I trim first, then require the "mongodb" prefix. UriNamesDatabase applies only when Complete. The URI messages now read "URL", matching the form. Tests should pin each step's key and message, and what the loose check accepts.